Burning a mix to CD feeds audio to the recorder far slower than it could. Whenever the input is not yet ready, the feed sleeps a full wait step, even though the data is usually ready almost at once. The feed should resume as soon as the input is ready, so a burn doesn't crawl.

Today DeliverInput loops until everything is delivered. Whenever m_loopInput->IsDataReady() is not S_OK, it sleeps kNotReadyWaitMs and retries. The render threads typically produce the requested blocks within a millisecond or two. Sleeping the whole step after each piece therefore wastes most of the step, and the feed is held to a fraction of its possible rate. I could shrink kNotReadyWaitMs, but that constant probably means something elsewhere, and it would only make every retry busier. Instead I'll spend the step in one-millisecond sleeps, polling readiness before each and once more at the end. The total wait stays bounded by roughly one step, and the loop returns early as soon as the input is ready.

A false result just continues the outer loop, so m_stop is still re-checked between steps and abort latency is unchanged. The header needs the declaration. The CD burn tests should pin down that the whole mix still arrives intact and that the stream returns to its device afterwards.